When the port listing program cannot enumerate ports, it prints only "EnumPorts() failed" on the console and leaves the file empty. Nothing says why. The user should get an error line that gives the spooler's cause in words and as a number, while the console output stays as it is.

Today listPorts builds the console header, adds "EnumPorts() failed" when ports.ok() is false, and returns with an empty file. runWren then writes listing.console to the console stream and never uses the errors stream for this case, so the error number is thrown away. I want Listing to carry an error string that reads "Wren: cannot list the ports: ", then spooler::errorText(ports.error), then the number in parentheses. runWren should write it to errors and flush, next to the console write. The error text belongs with the Listing rather than in runWren so that listPorts stays a pure function that can be tested.

I rely on spooler::errorText now being shared. The set-up tool's private errorText is moving there, so the wording comes from one place and should cover ServiceUnavailable, AccessDenied and Timeout. When the listing succeeds the error stays empty, so writing it to errors prints nothing. Tests should check that the console text and the empty file are unchanged on failure, that the error starts with the prefix, and that it contains the cause words for 1722, 5 and 1460.